The lap summary re-reads and re-parses every row of a slot's lap table on each update. It does this once for the per-lap best and again for the per-driver best. Those rows are already known, so this costs more and more as races get longer. The summary should reuse what it has already read and still give the same averages and bests.

Today CalcDriverInfo loops r from 1 to table.rowCount(). For every row it calls RowLapTicks(table, r) and reads table.cell(r, LapColumn::Driver) to compare against the driver. CalcLapInfo does the same RowLapTicks pass. So each summary update parses the whole table again, cell by cell, and the work grows with the number of laps. I plan to give Host a per-slot LapRowCache in lapRows. The cache yields rows carrying the ticks and the driver. Both functions then iterate host.lapRows[slot].rows(table) instead of indexing cells. I could have cached only inside each function, but sharing one cache per slot lets both passes benefit from it.

The row number must stay one-based and count every row, including untimed or other-driver rows. That keeps DrvBestLapNo and BestLapNo unchanged, so I increment r before the continue. The sum still uses roundHalfEven and the strict less-than check, so the earlier of two equal laps stays best. The cache probably needs to notice when rows are appended or edited, and that still needs a look. A test should pin down the best lap number when untimed rows come before it, the tie-keeps-earlier rule, and that the results match after the table changes.